Some text boxes should accept only certain characters, but they enforce this only for some ways of entering text. The ID code box on the touch panel form checks key presses only, so pasting, dragging or using an input method can put anything in it. The DTMF boxes re-filter their whole text on every edit. Every box with a character rule should apply it however text arrives, so the box always shows what will be stored. A rule should also be able to swap a character for another, such as a lowercase letter for a capital. Text already in the box, for example loaded from a file, should stay as it is.

Today the line-edit guard, GuardTyping, knows one kind of restriction: a code page. On each textEdited it runs KeepOnPage over the whole new text, drops what the page cannot hold, moves the cursor back over what was dropped before it, beeps once if anything went, and then applies the length limit. It gives no way to say "digits only" or "this letter becomes that one." So the forms built their own checks. FrmTv hangs DtmfEdited off textEdited, which converts the whole box to bytes, runs FilterDtmf, and guesses the cursor from the length difference. FrmTouchDef catches KeyPress on TxtFonva in its eventFilter, which misses every road that is not a key.

I want a single per-character rule that returns the character to keep, or nothing to refuse it. Mapping falls out of this for free. The code page becomes one such rule, OnPage, which wraps an optional extra rule. LimitStoredText can then take an extra rule, and a public FilterTyping can serve boxes that are not stored text. The textEdited signal is the right hook because a paste, a drop, an input method commit and insert() all arrive through it, not just keys.

I should not filter the whole text on each edit, though. A box may hold text from a file that the rule would refuse, and it must survive untouched. A mapping rule would also rewrite old text. So KeepIncoming compares the text with what stood before, which GuardTyping already tracks from textChanged. It takes the common head and tail as untouched and runs the rule only over the middle. A surrogate pair must not be split between the shared part and the new part, so head and tail each step back over a half pair. KeepCharacters handles pairs itself and works in code points.

The cursor needs care. Within the incoming part, each character before the cursor moves it by the difference between what was kept and what came in. This is not just a subtraction, because a mapped character may change length in UTF-16. Overall, a cursor at or past the end of the incoming part shifts by the change in size, and one inside it lands at head plus the adjusted offset. One beep per change, only when a character was refused, and only when a Ui is given. The DTMF boxes pass no Ui, so they stay silent as before. The length limit still runs after filtering, so a partly refused paste uses the room its survivors need.

Other changes follow. The header declares the rule type and FilterTyping, gives LimitStoredText a defaulted rule, and drops KeepOnPage. Its callers still need a look. The plain-text overload keeps filtering the whole text through KeepCharacters, since its content was decoded from the page and always fits. FrmTv loses DtmfEdited and calls FilterTyping with DtmfCharacter. FrmTouchDef builds the ID box with LimitStoredText and IdCodeCharacter, and loses the event filter and the QKeyEvent include. I need to make sure both character functions exist in the shapes the rule expects.

The test should drive one box down every road. It should type a refused character (beep, nothing kept) and type a mapped one, then paste a mix and check the text, the cursor after it and a single beep. It should also drop at the left end and commit an input method string that is refused first and then cut by the limit. It should then set text with setText that the rule would refuse and check that it stays when more is typed. Finally, a box without a Ui should still filter, silently.